When the print server is fine as the print dialog opens but stops answering before the user presses Print, the program hangs. The dialog sets up the chosen printer by asking the server, and every window waits on it for minutes. The server should be checked again at that moment. If it has gone silent, the user should be told at once that it does not answer and that a PDF file can still be chosen. No job should start, and the program should stay usable.

Today AskTheUser asks the spooler once, through AskSpoolerForPrinters, before the dialog opens. If it is silent, the user is told and a SpoolerHidden is held while the dialog is up. Otherwise the dialog runs with the spooler in full view. But Qt talks to the spooler a second time, when Print is pressed, to set the chosen printer up. A daemon that freezes between opening and pressing Print then blocks the whole program. The only fix in reach is to repeat the check at that second moment. So the dialog call should take a callback it runs just before the setup. I will reuse one lambda for both checks. It asks only while no silence has been seen yet. On silence it tells the user once and puts the SpoolerHidden in place. After the dialog I reset the hidden state. If the user picked a spooler printer and the spooler turned out silent, I return nullptr. A PDF choice still goes through. The module's own test must check that the callback runs on accept and not on cancel.

In this file I add a test where the queue is chosen, the daemon is frozen, and the dialog is accepted. The test pins down a few things. There is exactly one box, with the "does not answer" text. No progress dialog opens and no job reaches the daemon. The main window is enabled again afterwards. The daemon has to be thawed afterwards so teardown does not hang.